The snapshot report can't be translated. Its title, section headings ("Meter Readings:", "Radio Info:", "Firmware Versions:", "API Version:", "Discovered Radios:"), the per-radio "Radio: N" line and the radio field labels are fixed English strings, so translators never see them. The snapshot window's title and print job title have the same problem. All of these should be offered for translation, with the radio labels still lining up. English output must look exactly as it does now, and the title width the window measures must match the title the report prints.

SnapshotReport builds every piece of text from literals. BeginReport titles the report with VersionedTitle(" Snapshot"), and each section heading is a QStringLiteral. EndReport writes "Radio: " followed by the index and then walks RadioFields. That table holds labels already padded with trailing spaces to 24 characters, each followed by a tab and the field value. None of this goes through the translation system. The padding lives inside the strings themselves, so a translator would have to count spaces. A longer translation would also simply run into the tab.

My plan is to give this file its own translation context through a small namespace-scope helper that declares the tr functions under the name SnapshotReport. The StatusText and MonitorConfig sources are moving to the same shape, so the three files stay consistent. The RadioFields table is static data, initialised before any translator is installed, so calling tr there is no use. I'll mark its labels with QT_TRANSLATE_NOOP in the same context and translate them when the line is written. The labels lose their padding. The width becomes a constant, RadioLabelWidth = 24, and I'll justify the translated label to one less than that and then add a single space. For English this reproduces today's layout exactly: the longest label, "Radio Software Version:", is 23 characters and gets one space, which makes 24. A translation of 23 characters or more is not truncated; it just gets one space before the tab, so the label and value never touch.

The radio line becomes tr("Radio: %1").arg(i + 1) instead of concatenation, so a language can move the number. Each heading becomes a tr call.

The title needs more care. TSnapShot::TitleLineWidth builds its own VersionedTitle(" Snapshot") to size the window, and that text has to match what the report prints. If I translate only the report, the two drift apart. I'll add a static SnapshotReport::TitleText() and use it in both places. The window's title and JobTitle switch to tr as well, and the job title becomes a "%1" placeholder for the date. The translated word will be "Snapshot" without the leading space the old call passed. VersionedTitle probably needs a look to confirm it still separates the product name from the word. Otherwise the English title changes. I don't want a translator to have to keep a leading blank in the string.

I'm not inserting padding from the current language into the format, and I'm not measuring pixel widths. The report is plain text with tabs, and a character count is what the old literals used. The label list still has to be extracted by lupdate, so the NOOP markers and the helper's context must use the same name, "SnapshotReport". I'll check that the new strings reach the .ts files.

Tests should pin the English output byte for byte. That covers each radio label followed by spaces to column 24 and then a tab, "Radio: 1" for the first radio, and the headings. A fake translation with a label longer than 23 characters should produce that label, exactly one space and a tab. TitleText() should equal the title run of the first report line, so the window width stays in step with what the report prints.